The test that checks a startup item card speaks its actions and that Tab reaches its buttons no longer matches how removed controls are kept alive for a screen reader. A removed card's Remove button should stay answerable until a reader has caught up with the focus move, not just until the keys move on. The test needs a reader present, and the test's own accessibility lookups must not count as the reader catching up. Otherwise the test either checks nothing real or lets the button go too early.

This test turns accessibility on, goes through every screen look, and removes a card with the keyboard. It waits until focus lands on "Beta" and the card's Remove button is hidden. It then expects the Remove button to be hidden and QAccessible::accessibleInterface(removeId) to still answer, failing with "the Remove button went with its card" if not. Before, the keep-alive (RowKeeper, now folded into ReaderLag) held the control until the keys had moved past it. Now ReaderLag holds it until the reader has caught up. It learns this from questions a reader asks, such as the parent() lookup the accessible items now report through ReaderLag::asked, and from Description or Notification text reaching ScreenReader::toldToReader while ReaderLag::readerAsks() holds.

Because of that, the test needs two things. First, a listening reader for the whole test. I'll add a ReaderListening at the top, next to QAccessible::setActive, as the moved ReaderLag test now does. Without it there is probably no reader lag to observe. Second, the test's own polling must not look like the reader asking. The waitUntil lambdas read the active focus item and its name, and the check after them queries the accessible interface of the removed button. If those lookups counted as the reader's questions, they could release the kept button before the check runs.

To handle that, I'll wrap the span from the first waitUntil through the visibility and interface checks in a ReaderLag::OwnQuestions scope. I'll hold it in a std::optional so I can reset it before the next Tab. After that point the card should read itself once, as a reader would hear it, so those questions should count again. The test then pins down two things: the removed button outlives its card while only the test is looking, and normal Tab traversal to revealButton still works afterwards.